Several picker dialogs each repeat the same fixed-size dialog setup. They also repeat the same Return/Enter key test and focus colouring, so the copies drift apart. The sort-order form should use the shared conventions, so that all pickers behave and look alike and there is one place to adjust them.

SacSortForm's constructor sets its object name, the "Sorting Order" title and the fixed-dialog window flags itself. It fixes its size at Px(3045) by Px(2370) and then calls DialogFace. IsAcceptKey compares the key against Qt::Key_Return, Qt::Key_Enter and Qt::Key_PageDown by hand. PastYearForm, CalendarForm and FileAssist carry the same block of calls, with only the name, title and twips sizes differing, and the same Return-or-Enter test. I am moving them all onto a shared FixedDialog helper that takes the object name, title and twips size, and onto ui::IsEnterKey. Keeping per-form copies is what lets them drift.

The behaviour has to stay identical. FixedDialog must apply the same window flags, the Px conversion and DialogFace. IsEnterKey must match both Return and Enter, and PageDown must still count as an accept key here. The call to SetHelpContextID(17) stays. A test should check the form's object name, title, fixed size and flags, and that Return, Enter and PageDown all accept.